In the customer query frame, an operator can pick a stored query and see its parameters and results. What they cannot see is when a query marked for automatic running will run next. Today the only way to find out is to work it out by hand from the last send time, the period and the time of day. We want the query list to show the next automatic run time whenever such a query is selected. The text should be blank for queries without an automatic run. Operators would then know at a glance when the scheduled send happens.

Today the frame fills the stored-query list from qrySorguListesi, picks the first row, and connects focusedRowChanged on tvSorguListesi. That handler calls SorguGoster only when the row is non-negative. Nothing reads the scheduling columns the rows carry: otomatik_calistir, period, period_birim, saat and son_gonderme_tarihi. So the operator has no hint of when a scheduled query will run next.

I'll add a label under the tree in gbSorguListesi and refresh it from a small method. The method runs after the frame is built and on every focus change, including a change to no row, so the label never keeps stale text. The method reads the current row's fields, or an empty QVariant when the dataset has no rows. It treats the query as automatic only when all of these hold: otomatik_calistir is true, period is above zero, saat has a valid time, and period_birim equals 1. That is the day unit the test uses, with period 7 meaning a week. For any other unit I show nothing rather than guess. saat is stored as a date-time whose date part (1899-12-30 in the test) means nothing, so I take only its time.

The date arithmetic does not belong in the widget. I'll call nextRunText from QuerySchedule.h, passing it the last send time, the period, the time of day and the current moment. Feeding in QDateTime::currentDateTime keeps that helper testable on its own. The scheduler that really runs these queries probably uses the same rule, so sharing it avoids two answers. Whether it handles a null son_gonderme_tarihi, or a next run that is already in the past, still needs a look in that helper.

The header needs a forward declaration of QLabel, a public lblSonrakiCalisma member so tests can read it, and the private showNextRun method. The test should add one manual query and one weekly automatic query with a last run today at 00:01 and saat at 18:17. On open the label should be empty, because the first row is the manual one. After focusing the weekly query it should read "Sonraki çalışma: " followed by the last run date plus seven days at 18:17, in dd.MM.yyyy HH:mm form. Moving back to the manual query should clear the label again.